The command-assist settings (the command list and the Space, Kigou, Kakutei, List and Gakusyuu options under "CmdAssist") are still read and written by hand through the raw registry wrapper. Each value name, default and fallback is spelled out in that one reader, separate from the central key declarations the rest of the settings use. They should go through the shared settings store like everything else, with their names and defaults declared alongside the other keys. What users see must not change: missing values get the same defaults written, and a damaged list still falls back to the built-in commands.

Today readSettings builds a TRegistry on the given root, opens regKey plus "\CmdAssist", and inside a settings::Batch writes whatever is missing. That is the built-in command list joined into lines, 0 for Space, Kigou, Kakutei and List, and true for Gakusyuu. After committing it reads everything back, each read wrapped in a try/catch on ERegistryException. An unreadable Command becomes builtinCommands(), an unreadable option becomes 0, and an unreadable Gakusyuu becomes true. Any option other than 0 or 1 also reads as 0. writeSettings writes all six values inside a batch. These are the last places in the file that talk to the registry directly, and the option names and defaults live only here.

I want to declare the six values in Keys.h next to MathSoeji and the others. The options become Integer keys defaulting to 0, Gakusyuu becomes a Boolean defaulting to true, and Command becomes a Text. Then both functions can go through settings::Store(regKey). For the options and Gakusyuu, store.read already writes a missing default, so the explicit "write if missing" loop and most of the try/catch go away. I keep the 0-or-1 clamp in a small lambda around store.read. I move those reads inside the batch so that the defaults they write land in the file together with the list, in one flush as before.

Command is the awkward one. Its real default, the built-in list, is computed and does not fit a constexpr key, so I give the key an empty default and keep the explicit exists check that writes joinLines(builtinCommands()). To read the list I must not use a read that repairs. If the stored value is the wrong type, a repairing read would probably replace it with the empty default and hand back an empty list, which is worse than the old behaviour. Wrong-typed values currently raise, so the user gets the built-in list and the stored value is left alone. So I add Store::find(const Text&), which mirrors the existing row find. It returns nothing unless the value is there and readable, and it writes nothing. The reader then uses splitLines on a hit and builtinCommands() otherwise. A stored empty string still reaches splitLines exactly as it did before.

The rootKey parameter is no longer used, because the store decides its own root. I leave it unnamed so that callers keep compiling. Whether any caller passes something other than the usual root still needs a look. The MathSoeji reader in the scripts code has the same shape and can use the new find the same way. For Up and Down, a missing, wrong-typed or unusable list then gives the default list.

For tests, the facade test should pin that find on a single Text reports nothing for a missing value and for a dword stored under that name. It should also pin that neither case rewrites the stored value, and that a written empty string comes back as an empty string rather than nothing. For the command-assist reader itself, worth covering: an empty store ends up with the built-in list written, options at 0 and Gakusyuu true; an option stored as 2 reads as 0; a wrong-typed Command yields the built-in list and stays untouched; and values survive a writeSettings then readSettings round trip.